The activity indicator can't be described in interface files. Other view classes can be declared there with their properties, but UIActivityIndicatorView can't. Authors must create spinners in code and wire up style, color, hide-when-stopped behaviour and whether it is animating by hand. Loaded layouts should be able to declare a spinner and set these attributes like any other view.

Right now UIActivityIndicatorView only draws itself in drawRect and exposes setters such as setActivityIndicatorViewStyle, setColor, setHidesWhenStopped, and startAnimating/stopAnimating. Nothing ties it to the interface registry that UIView, UILabel, UITextField and UITableView now hook into through registerInterfaceClass. I'll give it its own registerInterfaceClass and register it with "UIView" as its parent, so the base properties like backgroundColor and hidden come along. I'll use the same prop<T> helpers from InterfaceProperty so conversion and validation match the other classes and aren't re-parsed here.

Unlike UILabel or UITextField, I pass an explicit factory that does make_shared, setFrame and casts to UIView. I don't want to rely on a default constructor path I haven't checked for this class. The style choice maps whiteLarge, white and gray to 0, 1 and 2. That only works if UIActivityIndicatorViewStyle has those values in that order, which I still need to confirm in the header. "animating" isn't a real setter, so it starts or stops the spinner depending on the flag. Because of that, the order in which properties are applied may matter together with hidesWhenStopped. The declaration also needs adding in the header. Tests should load a spinner with each style name, a color, hidesWhenStopped, and animating set both true and false. They should also check that an unknown style name is rejected the same way other choice properties are.